The CLI test SearchThatReachesNobodySaysWhy assumes loopback is the only interface. It runs a default search and expects it to fail, naming 255.255.255.255. On a normal machine with real interfaces that broadcast has a route, so the test fails or reaches real devices. The test should only assert that where the environment matches, and skip clearly elsewhere, while the usage-error checks still run everywhere.

Today the test first runs "search --seconds 0.2" and expects status 1 with "255.255.255.255" in the error output. That only holds when loopback is the sole interface. Then it checks that the malformed invocations exit with status 2: "--seconds" with no value, "--seconds 0", and an extra argument. Those usage errors send nothing on the network, so they don't depend on the environment. I'll move them to the front so they run on every host.

For the default-destination part I'll use the shared private-network helper, which the session and discovery tests include too. It offers tunewise::InPrivateNetwork() and the kNeedsPrivateNetwork skip message. GTEST_SKIP comes after the usage checks, so the skip doesn't hide them. I'd rather skip than weaken the assertion, because the point is to pin down that the error names the unrouted broadcast. The test also needs the tests/link/PrivateNetwork.h include.